Today the character-set step only counts replaced characters and keeps a few distinct examples for the summary. A report or preview cannot learn about every replaced character: which record it was in, that record's 001, and what the character became. That information should reach any interested caller for each replacement, in record order, with the same wording the summary uses.

Right now TCharsetDecoder::Decode adds recordReplaced_.size() to ReplacedChars and bumps RecordsWithReplacements. It trims the 001 and then walks recordReplaced_ only until ReplacedExamples reaches MaxExamples. So apart from the totals, everything after the first few distinct characters is lost. I want an optional callback on the decoder, OnReplaced. In Decode it is called for every entry of recordReplaced_ with the record number and trimmed id. It runs before the example loop and is not capped by MaxExamples. It is empty by default, so existing runs behave the same.

ReplacementText sits inside the anonymous namespace. A report would want the exact phrase the summary prints, so I move it out, declare it in the header, and leave CodePointText and ExampleLine local. Above the decoder, TKonvSimple needs its own OnReplaced. SetCharset forwards to it whenever it builds a decoder, and the run frame passes its observer down.

A test should decode a record with more distinct replacements than MaxExamples. It should check that the callback sees every one, including undecodable bytes, in order and with the right id.